The in-process test harness and its virtual printer spell public data members in PascalCase, for example Engine, Model, PortName, NowUs and the byte counters. Function names use that same style, so at a call site a field cannot be told apart from a method. We want public data members spelled in camelCase across the harness, the emulator options and the soak code, with behaviour unchanged. The point is that tests read consistently and fields stand out from calls.

The executor-equivalence test in this file reaches into the virtual printer through loaded.Os().Printer() and os.Printer(). It uses Engine to turn history on and to read the wire bytes from Observed().raw, and Model to collect Documents(). It also builds a Printer from os.PortName, both in SameResultsAndSamePaper and in DecideTheExtendedCloseAlike. Those members are being renamed at their declarations: VirtualPrinter gets model and engine, and InProcessPlatform gets portName, nowUs and the counters. Every use here has to follow, or the file no longer compiles. Methods keep their names. Os(), Printer(), SetKeepHistory, Observed and Documents all stay as they are, so only the field accesses change.

I am renaming rather than adding getters. Accessors would add surface for what are meant to be plain, test-visible fields, and the rest of the code already treats them as public data. The raw member of Observed() is already lower case. Other fields such as family_counts become camelCase elsewhere, but this file only uses raw, so nothing else changes here. Nothing about behaviour moves: the port name is still the same "COM1" default and history is still switched on before the calls. So no new test is needed. The existing assertions, that both executors give the same results, paper and wire bytes, keep pinning that down once the file builds. Other users of these fields in the soak and port code are renamed alongside, and I still need to look for any remaining PascalCase uses across the project.